The splash window currently doubles as the place where the company name and contact line live for the whole run. The main window writes into its text fields, reads them back to decide whether to ask for company details, and the Company Info dialog pushes its values into the splash window too. Keeping state inside widget text is fragile. For example, the "Loading ZezeDur_USB.Ini:" message goes into the same field the name is read from. The company information should live independently of any window. The splash window should just show it, stay in step when it changes, and pass on the operator's edits.

Right now Tsplashf exposes companyName(), companyAddress() and setCompany(), and those simply read and write the text of m_comp1 and m_comp2. AsSaved1Click in the main window reaches into comp1() to put the loading text there, then calls setCompany with the configured values. It asks for details when either field is empty. TCmpNamef holds a Tsplashf reference only so that it can call setCompany. The company information therefore has no home of its own, and it is only as correct as whatever text last landed in those line edits.

I'll have the splash window take a CompanyInfo by reference and keep it as m_company. It connects CompanyInfo::changed to a private showCompany that refreshes both fields. When the operator edits a field, textEdited is wired to setName or setAddress, so edits made on the About box or exit screen reach the model. I use textEdited, not textChanged, so that programmatic updates don't echo back into the model. showCompany skips a field whose text already matches. Otherwise a field would reset its cursor while the operator is typing, because the model change comes straight back to it. When it does write, it puts the cursor at position 0 so long lines show from their start. showLoading keeps the visibility check the main window used to make, and it touches only the name field, never the model. I'm also moving the About behaviour into showAbout: it hides m_panel2, runs the window modally through the Prompter, then shows the panel again. The main window and TCmpNamef then switch to the model, and the emptiness check becomes isComplete().

Tests construct the window with a CompanyInfo. They should check that setting the model updates comp1 and comp2, and that typing into a field updates the model. It is probably also worth checking that showLoading on a hidden window leaves the fields alone.